The launcher marks files as playable games even when the game would refuse them at start, for example when they are too short or too long. It also imports any file as a battery save, whatever its size, and does so silently. The launcher should reject both cases up front and give the reason.

ZivoDescriptor lets the host describe unknown dumps through describe_unknown_dump, but it has no way for the launcher to ask the host two things. First, would the game accept this file as an image at all? Second, how many battery-save bytes does the image use? Without those answers the launcher trusts a digest verdict and imports saves blindly. I'm adding two nullable function pointers to the descriptor. The first is a game-file check that returns 0 and fills a one-sentence reason. The second is a save-size query that returns 0 when the game keeps no save and -1 when the file can't be read as an image. Null keeps today's behaviour, so hosts without the check don't break.

Raw function pointers without a user word are enough here, because the bridge fills them with captureless lambdas over rom_file_usable and snes_image_sram_size. Beyond this file, the model needs the matching fields plus a kRomNotAnImage verdict, and the save import has to refuse mismatched sizes with visible text. Tests should pin down several cases: an unselected game gives -1 and a refusal, a size-0 game refuses the import, an exact-size file imports, and a truncated ROM gets the "Not a game image" label.